When a notification's 'to' or 'cc' line contains references, the resolved values are dropped into the address line as they are, with only line ends removed. A value taken from the processed message can therefore carry commas and extra addresses, so whoever wrote that message can decide who receives the notification. When an address line uses references, every comma-separated entry of the result should be exactly one well-formed mailbox. Anything else should stop the notification with the existing "invalid 'to'/'cc' address" error, which names the bad entry. Address lines that use no references should keep working as they do now.

Today ProcessHeaderReferences runs UTResolveValues inside a try block that replaces a ScriptExecutionException's message with kHeaderScriptError. It then expands the resolved text, passing each value through WithoutLineEnds. That covers subject-style headers, where the only concern is a line end that starts a new header. Address lines have a second concern: a value written by the sender of the processed message can add commas and further mailboxes. Removing line ends does nothing about that.

I'll move the resolve-and-rethrow part into a shared helper, UTResolveHeader, so the header path and a new ProcessAddressReferences report script errors the same way. The address path expands values with their raw text rather than the stripped text. That way a line end inside a value still reaches the check and makes the entry fail. Then it splits on kComma and tests each trimmed entry with NotificationEmail::IsMailbox: either a bare dot-atom address whose host has at least two labels, or a display name followed by the address in angle brackets. On the first bad entry it throws NotificationEmailException, using the same message Validate produces, now built by InvalidAddressMessage(field). Line ends in the quoted entry become spaces so the message stays on one line. The returned line still goes through WithoutLineEnds.

The check runs only when at least one value was resolved and the result is not blank. A purely literal line comes from whoever configured the notification, and Validate already covers it. An empty result is probably handled elsewhere as "no recipients". I call Thread::Yield per entry, as Validate's loops do. Callers that build the 'to' and 'cc' lines need to switch to the new function and pass the field name. The header declaration needs both new members. Whether other address headers should use it still needs a look.

Tests should cover these cases:
- A reference resolving to an entry that is not a single mailbox is rejected, and the error names the bad entry.
- A single address and a "Name <a@b.example>" form are accepted.
- A value containing a line end is rejected, with spaces shown in the message.
- A literal line without references is not checked here.
- A failing script still produces the header script error.